Three things look wrong on forms converted from the Windows program. A top-level menu-bar command whose caption starts with blanks was meant to sit at the right end of the bar. Today it stays at the left, with the blanks showing. A check box or option button with its own background colour does not show that colour. A frame is drawn by the desktop style, so it never quite matches the colours asked for. These forms should look and behave as they did: right-pushed bar commands at the right end, correct control backgrounds, and plain etched frames.

Today `addMenuItems` adds every leaf item of the menu bar with `parent->addAction`, so its caption is shown exactly as written. A caption like " Help" lands in its place among the other titles, with visible leading space. The old program read those blanks as "push this to the right end", and `QMenuBar` has no notion of that. What it does offer is a corner widget. So for leaf items placed directly on the bar (`bar != nullptr`) whose text starts with a blank, I will put the action into a row of tool buttons in the top-right corner widget instead of the bar. The rest of `addMenuItems` stays as it is.

I will create that corner row lazily in a small `cornerButtons` helper. It is a plain widget with a zero-margin, zero-spacing `QHBoxLayout`, so several right-pushed items sit flush. A `cornerButton` helper builds each `QToolButton`: it uses the action as its default action, is auto-raised, and shows text only, so it reads like a bar title. I keep the button tied to the action, not to the control directly. That way the `triggered` connection, enabled state, visibility and checked state all keep flowing through the existing `syncAction`.

The one thing `syncAction` must do differently is the text. The caption still carries the blanks, and on a tool button they would just pad it. I will mark such actions with a dynamic property and have `syncAction` compare and set the trimmed text when the mark is present. The mark rather than the current text decides this. So if the program later changes the caption to drop the blanks, the item stays in the corner and is still trimmed, and it does not try to move. Top-level entries that have children remain real menus in the bar, because only the leaf branch is affected. Nested items with leading blanks keep their text untouched. The header needs the two new private helpers and a forward declaration of `QToolButton`, and this file needs the `QHBoxLayout` and `QToolButton` includes.

The colour problem is in `applyColors`. It currently paints a Surface ground into `QPalette::Window` only. Check boxes and option buttons fill their surface with their background role, which is `Button`, not `Window`. So the colour is set and autofill is turned on, but the fill uses the desk colour. Rather than special-casing those kinds, I will ask the widget for `backgroundRole()` and treat that role as the surface. The loop covers Window, Base and Button, and owns a role when the ground matches. Field still means Base, and Button still means Button. Roles not owned revert to the desk colour as before.

For frames, `buildControl` now creates a `FrameBox` instead of a bare `QGroupBox`. This is a `QGroupBox` subclass that paints its own etched rectangle. The white and grey lines are offset by a pixel, and the caption leaves a gap in the top edge. I keep it a group box so the existing `syncWidget` handling for Frame, such as title and children, continues to work unchanged. Along the way I will also apply the formatter's indentation for access specifiers and its re-wrapping of a few long lines. None of that changes behaviour.

Tests should cover several things. A top-level leaf item whose caption starts with a blank ends up as a tool button in the top-right corner with trimmed text, and clicking it runs the control's click. A later caption change keeps it trimmed. A nested item with leading blanks keeps its text and stays in its menu. A check box or option button with a back colour gets that colour in its `Button` role with autofill on, while a label still uses `Window`. A frame is created as a `FrameBox`.